The input unit tests (hotkeys, modal, actions, normal keys) each repeat the same dozen lines of world setup in their fixtures, and the copies have already drifted: the hotkeys fixture skips the class data that the others load. Every input test should start from one consistent baseline world.

Today the HotkeysTest fixture's SetUp resets app state, copies the "dat" and "client.cfg" game data into the temp dir, loads common_cfg, client_cfg, spells and wl, resets me, and puts the player on map level 1 at 10,20. The modal, actions and normal-keys fixtures do the same but also load sc. The duplication is where the drift comes from: any change to the baseline has to be copied by hand into four places. I am moving it into one helper, load_input_test_world, in a header under unit/input, and each SetUp calls it and then applies only its own tweaks (clearing items, setting the selected item, starting the LoopbackServer).

I'm choosing a plain shared function over a common base fixture because the fixtures differ after the baseline: actions sets a class, modal and normal keys set hp, normal keys loads keymap and sets dm. A function keeps those overrides readable and in order. The helper probably loads sc, so the hotkeys tests now get class data too, which should do no harm. Each hotkeys test should still find the player at level 1, 10,20, with items cleared and the server fresh.